Our Parquet files can't carry dictionary pages, bloom filters or key-value metadata, and files from other writers lose them. The footer and page-header code has no representation for the dictionary page header, a column's bloom filter location, or the file's key/value pairs. On reading these are dropped, so a merge cannot relocate another writer's bloom filters or carry its key-value metadata into the output. I want all three written and read back faithfully, and bloom filter headers readable. A header naming an algorithm, hash or compression we don't support should be rejected rather than misread.

Today the compact-protocol reader drops anything it doesn't model through the `default: r.skip(h.type)` branches. That covers ColumnMetaData fields 14 and 15 (bloom filter offset and length), FileMetaData field 5 (key_value_metadata) and PageHeader field 7 (dictionary_page_header). On the writing side, `serialize(PageHeader)` only ever emits a data page header, and `serialize(FileMetaData)` goes straight from row groups to created_by. So nothing here can describe a dictionary page, and a footer that passes through us loses its bloom filter pointers and key-value pairs. The encoder and merge work that builds on this needs those fields in the thrift layer first.

For the column metadata I'll write bloom_filter_offset as i64 field 14 and bloom_filter_length as i32 field 15, both only when present. They go after statistics, so field ids stay ascending for the compact protocol's delta headers. Length stays optional on read because, as the merge will note, some writers omit it. Key-value metadata is written as field 5 between row groups and created_by, and only when the vector is non-empty. On parse I'll read each pair's key from field 1 and value from field 2 and skip anything else. One edge: Parquet allows a missing value, and that will read back as an empty string and then be written as one. I accept that conflation for now.

The dictionary page header needs only num_values and encoding. is_sorted falls to the skip branch. On write I default num_values to 0 and encoding to kEncodingPlain, mirroring how the data page header fills its defaults. The header file's kEncodingPlainDictionary and kEncodingRleDictionary matter for the data pages that refer to the dictionary, not here.

The bloom filter header is the part needing care. In Thrift it is num_bytes plus three unions: algorithm, hash and compression. Each currently has exactly one variant, field 1 holding an empty struct: split block, xxHash and uncompressed. I could model the unions generically. But nothing downstream could probe a filter built any other way, so the parser should refuse rather than carry a tag nobody acts on. A small helper will require every field in the union to be id 1 of struct type, and throw ThriftError naming the union if another variant appears, or if none does. After the loop, a missing num_bytes, or fewer or more than three of those union fields, raises "bloom filter header lacks a required field". Like parse_page_header, the parser reports `consumed`, because the bitset follows directly. Serializing writes num_bytes, then fields 2 to 4, each wrapping an empty variant-1 struct, so the struct carries num_bytes and all three unions.

Elsewhere, the header gains the new optionals, DictionaryPageHeader, BloomFilterHeader and the two entry points. The encoder probably writes each row group's bloom filters after its chunks and records offset and length. The merge still needs a check that it shifts bloom_filter_offset when copying and that it takes key-value metadata from options or the first file.

Tests should round-trip a FileMetaData with key-value pairs and bloom offset/length, and a PageHeader with a dictionary page header. They should round-trip a BloomFilterHeader and check that `consumed` equals the serialized size with trailing bytes present. They should confirm that a dictionary header with is_sorted still parses. Rejection cases: a hash union set to variant 2, a header missing the compression union, and one without num_bytes, each must throw ThriftError.